When a batch's output is piped into something that stops reading early, such as `| head`, the program ends without a word or a record, instead of treating the failed write like any other print error. Error lines that wxWidgets logs itself, often from worker threads, also come out in its own form, or not at all. The program should report them in its own words, once each, before its own messages and before a batch finishes.

OnInit already ignores SIGXFSZ so that a write past a file-size limit fails and gets reported. A closed pipe is the same kind of case, but it still has the default SIGPIPE action, which kills the process before FlushStandardOutput can see the error and FailOutput can give the reason. Ignoring SIGPIPE next to SIGXFSZ turns that into an ordinary write error. The batch then goes on to write its record, and the existing reporting path handles the rest. I'll extend the comment there to cover this.

For the framework's log lines, I want one place that catches them, so I'll install the catcher in OnInit, early and before any worker starts. The caught lines then get said at known points: at the top of Fail, so they come before the final message; after RunBatch and before the output flush; and in the batch runner's Fail and in each turn of its Poll loop, since worker threads log while the batch runs. A test should check that a closed stdout gives a reported output failure and no silent death, and that a framework error appears once, in order, before the program's own failure line.